The practice player can load and play a sound, but nothing writes the processed result to a file. Users want to export the loaded sound, or just the marked loop region, with the current pitch and speed settings applied. The exported file should come out the same as the batch renderer's output for a file on disk.

Today RenderFile does everything in one pass. It checks keepExisting, opens a SoundFileReader on job.inputPath, and wraps the reader in a FileFrameSource. It then chooses the output format, writes to a temporary file and puts that file in place only when the render completes. When the read fails, the message comes from reader.Error(). A program that already holds the frames in memory can't use any of this. Copying the output logic into the dialog would let the two paths drift apart on format defaults, skip messages and temp-file cleanup.

So I'll split out an internal RenderSourceToFile that takes a FrameSource, the SoundInfo and a readError callback. RenderFile becomes a thin caller that opens the file. The new public RenderFramesToFile feeds it through FramesInMemory, which I'm lifting out of the in-memory RenderFrames. Frames in memory do no file I/O, so a read failure there probably never happens, though the callback still needs some message. job.inputPath is only used for naming the file in messages. Keeping the output off the input file is left to the caller, through FindOverwrite. Tests should pin down three things: the output from a region matches the output from rendering that stretch as a file, the default encoding follows the input, and a stopped render leaves no output behind.